The OpenAPI document lists every export download as a PDF, but a download can also come back as a ZIP. Clients built from the document then misread ZIP downloads. The download route should declare both PDF and ZIP success bodies, so the document matches what the server actually sends.

Today RouteDoc holds a single success_media_type string that defaults to JSON. The export routes set it to kPdfMediaType for the packet preview, the export download and the template preview. A download may really be a ZIP, and one string cannot say that. So I am turning the field into a list, success_media_types, and giving the download route both kPdfMediaType and kZipMediaType. The two previews only ever give a PDF, so each gets a one-item list. I prefer a list to a special case for downloads because the document builder can then emit one content entry per type for any route.

The code that writes the OpenAPI document probably needs changing too: it should loop over the list and put each media type under the 200 response's content. Any other route that sets the old field needs a look as well. A test should fetch the document and check that the download's 200 content holds both application/pdf and application/zip.